The GIF reader's early-end-of-data test only checks progressive images. Nothing confirms that when an interlaced frame's data stops short, the pixels already decoded land on the rows the interlace passes assign, and that the rest stay at the fill: the transparent index if there is one, else 0. That case should be covered for both opaque and transparent frames, without spurious warnings. The GIF tests also carry their own shell-runner and file-reading helpers, while the other codec tests now take these from the common test support. They should use the shared helpers too, so failures are reported the same way everywhere.

EarlyEndOfDataKeepsTheFill builds a 4×3 image with 4 colour bits. It optionally adds a graphic control extension that makes index 3 transparent, then writes five literal codes from Ramp(5, 3). With withEndCode set, the last code becomes 5, the end code. Otherwise the last code is dropped and the reader runs out of bits. The descriptor is always written without flags, so the image is never interlaced. The expected frame is the ramp followed by seven fill pixels. For the version that ends with the code, the test also expects no warnings. The interlaced path is the one where a partial frame is most likely to put pixels on the wrong rows, and it is not checked at all.

I'll add an interlaced parameter to the build lambda and pass 0x40 as the descriptor flags when it is set. I'll also nest a second loop over interlaced inside the transparent loop. The expected buffer needs thought. With a height of 3, the passes give rows 0, 2 and 1 in that order: the second pass starts at row 4, which does not exist. So the first four decoded pixels still fill row 0, and the fifth pixel is the first pixel of row 2, which is index 8, not 4. Swapping expected[4] and expected[8] expresses this exactly, because index 8 holds the fill in the progressive layout. I'll add a short comment on the pass order so the swap isn't mysterious.

The under-run half of the test I'll keep progressive only. Its assertions rely on the padding bits of the last byte possibly forming one more code, and the test accepts either outcome. Working out where that extra pixel would land under interlacing adds complexity without pinning anything new. So for interlaced images I `continue` after the end-code check and always build the under-run case with interlaced false. Since there are now two loop variables, a SCOPED_TRACE naming opaque or transparent, plus "interlaced", keeps any failure readable.

The interlaced check must pin down three things: the frame count is 1, the pixels match the swapped layout with the correct fill for the transparent and opaque cases, and the warnings are empty. That last point matters because an early end code is legitimate data, not an error.

Separately, the other codec tests are moving their private ReadFile, WriteFile and Shell helpers into the shared test support. The codec header now just re-exports testsupport::Bytes, ReadFile, Shell and WriteFile. The GIF cross-check against giflib and ImageMagick still has a local `run` lambda wrapping testsupport::RunCommand with an ASSERT, and it reads files through giftest::FileBytes. I'll bind `run` to testsupport::Shell and switch both file reads, in the cross-check and in the regression fixture loop, to testsupport::ReadFile. The call sites keep their shape.

One difference needs a look. The old lambda used ASSERT_EQ, and its return stopped only the lambda anyway, so the test carried on after a failed command. Whatever testsupport::Shell does on failure, the test should still report the command and its output, and the following size ASSERT on the RGB dump will catch a missing file. After this, giftest::FileBytes is probably unused. I should check whether anything else calls it before removing it from the GIF test helpers.